The declaration code discards failures quietly in many places. Examples are dropping local work tables, clearing the medical-detail check file, and the per-class walks over schedules and return forms. When something goes wrong there, nothing records it, and a class that was never built looks exactly like a class that crashed. I want each of these places to keep going as it does now, but to leave a trace that names the class and operation involved. A missing class should be told apart from a real failure, so support can see what was skipped during a whole-return load or save.

Right now the file uses empty catch-all blocks in several places: in `DropLocalCopies` around each `DROP TABLE IF EXISTS` on an `L`-prefixed work table, in `ClearMedicalDetailCheckFile` around the late-bound `CheckDBName` write, and in `WalkClasses` around creating each schedule object and running its step. `WalkClasses` holds the step's value in a `std::optional<Long>`. An exception leaves it empty, and the class is then skipped without comment. The outer catch around the savepoint also resets it. The walk behaves correctly, but it says nothing about any of this. A class whose ProgID does not resolve cannot be told apart from one whose `Read` threw halfway through.

Other modules are replacing their private `Quietly`/`RunQuietly`/`RunStep` wrappers with the shared helper in `frame/ResumeNext.h`. That helper takes a member label, runs the step, swallows the failure, and records it, probably keeping "not built" apart from real errors. It also reports whether the step ran. I'll use it here too, so this file records swallowed errors in the same way as the calculation code. I won't keep another local wrapper. The choice of which failures get passed over stays the same. Only the reporting changes.

`WalkClasses` needs a name for each step's member, so I'll add an `operation` parameter. The label becomes the class name plus "." plus that operation. `AllDataProc` and `SinkokuTBLProc` pass their `opName`. The extra breakdown walk for `CSyotokuUtiwakeT` passes "MasterCreate", since that is what it invokes. Instead of the optional, I'll use a `ran` flag from the helper and a plain `Long stepResult`. A step that raised is still undone and skipped, and the running result stays put. A step that returns -1 is still rolled back and ends the walk with `failedClass` set. The outer catch covers failures of the savepoint itself, when it opens, commits or rolls back. No step runs in that path, so I'll record it directly with `RecordSwallowedError(member, CurrentErrorReport())` and mark the class as not run.

`LogLine` needs separate handling. It currently wraps `SysEvLogWrite` in its own empty catch. Routing it through the helper would be circular, because a failed log write would try to log itself. The event log reports its own failure through its result. A whole-return operation can do nothing with that result except carry on, so I'll discard it explicitly. I still need to confirm that `SysEvLogWrite` does not throw in any path this file relies on. The `CurrentTaxpayer` change in mSYS follows the same idea: it counts the error instead of writing a line.

There are a few edge cases. `CreateObject` may fail inside the helper. That should be recorded as a missing class under the `Cls.Op` label, not as a failure of the step. In `DropLocalCopies` every table still gets its own attempt, so one failed drop does not stop the others. In `WalkClasses`, a step returning -1 still counts as having run. Without that, the walk would miss the stop.

Tests should cover several behaviours. A step that throws leaves `result` unchanged and its savepoint rolled back, the walk moves on, and a record is written under the expected `Class.Operation` label. An unregistered class name gets the "not built" record and no failure record. A -1 from a step rolls it back, sets `failedClass`, and stops later classes from running. The breakdown walk starts from the earlier walk's result and is labelled `MasterCreate`. `LogLine` never propagates a failure from the event log.